Fetched pages have three problems. A body of any size is read in full, with no cap. A page that carries a lone surrogate or a code point above U+10FFFF can come out as text that cannot be turned back into UTF-8, so saving it loses everything. And the charset tests are loose enough that a wrong charset choice could still pass. I want three things. An oversized page should fail with its own clear reason, without a retry. Characters that cannot be encoded should become U+FFFD. Each charset case should be checked against its own exact expected text, including a non-Latin charset.

The charset test in the fetch suite runs a table of cases. For every case it accepts the page if it contains either of two strings: the "café très créme" text from the Latin-1 fixture or the "Café crème" text. That OR is the weak spot. A case can pass by matching text meant for a different case. Also, every body in the table is Latin-1 or UTF-8, and for those the wrong choice between Latin-1 and a close cousin gives the same letters. So the test cannot tell whether the markup charset really beat the header.

I'll give each case its own expected wxString and check only that one. I'll also add KOI8-R cases, where picking the wrong charset visibly changes the text. One case uses markup that names KOI8-R while the header says UTF-8. That needs a net/koi8r_meta.html fixture, which I have to add next to latin1_meta.html, with a meta charset of KOI8-R and the expected Russian greeting in it. The other case is a bare KOI8-R body with the charset quoted in the header. If the decoder quietly falls back to Latin-1 for a charset it doesn't know, both cases fail. So I need to check that the charset lookup really handles KOI8-R and doesn't treat it like the "x-nonesuch" case.

On size, the body is probably read in full however large it is. I want a cap that lives in vxDown::timings as max_body_bytes, so tests can shrink it the same way they shrink other timings. Its default, as FetchTimings() reports it, is 32 MiB. Going over the cap should end the fetch with a new result, vxfr_TOOLARGE. FetchResult2String should turn that into "The page is larger than the size limit!". The bounds need to be exact: a body of exactly max_body_bytes passes, and one byte more fails. That is why the test uses 4096 and 4097 bytes. Retrying cannot make a page smaller, so this failure must not be queued for a retry, and the server should see exactly one request. The byte counter should not move for the rejected page either, which means whatever the fetch has read so far is dropped rather than counted. Making the limit a timing field and not a hard constant keeps the test fast. The test checks the default through FetchTimings() and not the live timings, which it has just changed, so the test fixture probably restores timings between tests. That needs a look.

The third problem is text a page can hold but UTF-8 cannot. A body labelled UTF-8 may hold an encoded surrogate (ED A0 80) or a four-byte sequence above U+10FFFF (F4 90 80 80). Depending on the decoder, the wxString that comes out can hold values that utf8_string() refuses, and then it returns an empty string. Saving such a page would write nothing. The fix I want is to turn each such sequence into a single U+FFFD during decoding. One U+FFFD per bad sequence, not one per byte, is what the test should pin: "a\uFFFDb\uFFFDc" exactly, and a non-empty utf8_string().

The record reader is getting the same treatment, so the replacement rule should probably be one shared helper and not a second copy inside the fetch code. Both the fetch path and the file reader can then rely on it.

The tests should cover these points. Each charset case should produce its own text, with both KOI8-R cases. The size cap should hold exactly at the edge, give the new reason and its message, send a single request, queue no retry, leave the counter unchanged, and keep the 32 MiB default. Invalid code points should come out as U+FFFD, so the page can still be saved.